When the printer module refuses to end a job, the failure message gives the row count unformatted, while korva-plot's other messages group digits with commas (for example "1,417 rows"). This message should count rows the same way, so users see one consistent style.

In this file, the PlotJobEndRefused suite already checks that a refused "TerminatePage" or "DestroyJob" is a failure that leaves the target in place. The failure text names what the stream lacks, "no page end" or "no job end". Tests elsewhere show that other messages group counts with commas ("copy 1,000 of 1,000", "to send 1,200 copies"). The job-end message probably builds its row count with plain integer formatting, so large counts appear without separators. I would send it through the same count formatting the other messages use, rather than give it a formatter of its own. That keeps one rule for every message. I still need to check whether the page-end refusal builds its count the same way and should change with it.

The existing parametrised test uses small plots, where a row count below a thousand never shows a separator. So I am adding a Fault_Plot test. It makes "DestroyJob" fail with -10 and plots a tiny_width_mm by 100 mm area, which is 1,417 rows at 360 dpi. It then checks that the error contains "its stream holds no job end after 1,417 rows".